D3DRS_DEPTHBIAS does not come out the same on every machine. Today the constant bias goes through GL's polygon offset. That unit is whatever the implementation says is its smallest resolvable depth step. Guessing that step from the depth format gives biases that are too big or too small on some drivers and formats, so decals and shadow passes z-fight or float. The bias should mean Direct3D's 0..1 depth units on every format and every GL implementation.

Right now ApplyRasterState reads D3DRS_DEPTHBIAS and D3DRS_SLOPESCALEDEPTHBIAS. It enables polygon offset if either is nonzero. It scales the constant bias by a guessed step count of 65536 for GL_DEPTH_COMPONENT16, 2^32 for GL_DEPTH_COMPONENT32 and 2^24 otherwise, then passes that to glPolygonOffset. The guess breaks because GL leaves the "unit" of polygon offset to the implementation. Float buffers in particular have no fixed step. Since the vertex prologue already remaps z in qf_fixup, I can add the bias there, in clip space. I use a uniform float qf_depth_bias and add qf_depth_bias * p.w to z before the depth scale k. With k = 2 for the -1..1 mapping, that lands as exactly the bias in 0..1 window depth. Only the slope-scaled part stays in glPolygonOffset(slope, 0), and offset is enabled only when slope is nonzero.

D3D's bias is in the units of the target's depth, but window depth goes through the viewport's MinZ..MaxZ. So I divide by (MaxZ - MinZ) and send 0 when the range is not positive, which avoids dividing by zero. This also means Program needs a depthBias location. UploadUniforms sets it when pos holds. RenderStateDirtyBits must mark D3DRS_DEPTHBIAS as kDirtyUniPos, not raster. The viewport presumably already dirties the position uniforms, but that needs a check. Pre-transformed vertices go through qf_fixup too, so they get the bias as well. A test should draw coplanar quads with a small bias on 16-bit, 24-bit and float depth targets and expect the same winner everywhere. It should also cover a narrowed viewport depth range.